The main window has no way to look at a record's contents. Selecting a record shows nothing about it, the floating-window command is always enabled even though it cannot do anything useful, and after a password is copied the user has no idea when the clipboard will be cleared. The window should show the selected record's details, and the floating-window command should open that record in its own window. That command should be available only when a wallet is open and a record is selected. The status bar should count down to the clipboard clear. Locking must hide every trace of record data, and unlocking should bring back what was on screen.

Right now the frame owns the panes, the status bar, the tray and the clipboard service reference, and it reacts to document messages by refreshing the lists. When it locks or erases data, it clears only `panes_`. Nothing shows the fields of the selected record. `kFloatingWindow` exists, but the enable rules fall through to the default and report it as always enabled. `ClipboardService` already announces `countdown_changed`, but the frame does not listen to it. The missing piece is in the frame: it has to own the record views and keep them in step with the document and the lock state.

I'll build a `CRecordView` in `build_chrome` after the panes restore their layout, and give it to `panes_` through `set_record_view`. That keeps its placement in the pane layout, so the frame does not have to arrange it. It refreshes on `kSelectionChanged`, but only when the frame is unlocked and a document is open. It also refreshes after a document change. The floating window is different. It is a separate top-level window that many users never open, so I'll hold it in a `std::unique_ptr` and create it in `open_floating_window` on first use, not in `build_chrome`. That function returns early when the frame is locked or no wallet is open. `kFloatingRequested` just runs the command, so it goes through the same path and the same enable check. In the rules, `kFloatingWindow` becomes enabled only when the wallet is open and a record is selected. The command-table test changes its row from "xxxxx" to "..xxx" to match, and `MainCommands` wires the handler.

Locking is the delicate part. Both record views must drop their record data before the lock screen shows, just as the panes do. The floating window can be visible when the frame locks, and the restore should bring it back. So I keep `floating_was_visible_` and OR the current visibility into it. A lock that runs while the frame is already locked then cannot overwrite the flag with false. On restore I take the flag with `std::exchange`, so it resets. I show the window only if `reload(doc_)` succeeds, because the record may not be loadable any more. Erasing all data clears both views and drops the flag, since there is nothing left to come back to. On exit I store the floating window's settings and clear it while the document is still there.

Document changes need one extra rule. When `wparam` is `wallet::kEverythingChanged`, the database was replaced, and the record id the floating window holds may now belong to a different record. Reloading by id would then show the wrong entry, so in that case I clear the floating window first. After that it reloads only if it is visible. The docked view simply refreshes from the current selection.

For the countdown I connect `countdown_changed` to a private slot. If `countdown()` has a value, the slot passes its label and seconds left to the status bar; if not, it hides the countdown. The clipboard service comes in by reference and probably outlives the frame. To be safe I disconnect it explicitly in the destructor, so a late signal cannot reach a frame that is partly torn down. Qt's automatic disconnect runs only in the base destructor.

Tests should cover several things. The command is disabled without a selection and enabled with one. Locking clears both views, and after the restore the floating window shows again only if it was visible before. An erase leaves the floating window hidden after the next unlock. An everything-changed message clears the floating window instead of reloading the old id. The status bar shows and hides the countdown as the clipboard service reports it. I still need to check what `CFloatingRecordWnd::reload` does when the record is gone.